The satellite page sample tests don't follow the naming style used in the rest of the project. Their fixture members (`document`, `db`, `page`, `opened`, `fill`) look just like locals. The `MessageBox` test helper that queues a canned answer is still lowerCamelCase, unlike the UpperCamel functions it is called next to. This makes the long nested test bodies harder to read, because you can't tell at a glance what is fixture state and what is local. Please bring this test, and the other page tests that share the same pattern, in line with the project conventions, with no change in what any test checks.

This test fixture keeps its state in plain-named members. There is a `vormante::Document document`, a `const ChannelDatabase& db` bound to `document.database()`, a `std::unique_ptr<SatellitePage> page`, an `int opened` counter and a `std::function<void(QDialog&)> fill` hook. The dialog runner installed in `Open` increments `opened` and calls `fill` if it is set. Tests such as `confirmingEveryEditDialogKeepsEveryRow` walk satellites, transponders and channels in nested loops, and they name their own locals `sats`, `tps` and `channels` right beside `page`. In those loops it is easy to lose track of which names are fixture state. That matters most for `fill`, because it is reassigned by several tests and helpers and persists between commands.

What I want is the project convention: member fields carry a trailing underscore, and functions are UpperCamel. So the members become `document_`, `db_`, `page_`, `opened_` and `fill_`. The calls to `MessageBox::queueAnswer` become `MessageBox::QueueAnswer`. The monkey test and the page-keeping test use the same fixture shape and the same helper, so they need the same treatment. The monkey test also calls the reset helper, which gets the same UpperCamel rename to `ResetTestState`. The helper's declaration and definition live in the message box test support and must be renamed in step, or nothing links. I'll grep for every remaining caller so none is missed. I am not touching `prompts()`, `unexpectedPrompts()` or `setTestMode` in this pass, since these tests keep calling them under their current names.

I could have renamed the locals instead and left the members alone. But that only fixes this one file, leaves the convention inconsistent across the test suite, and does nothing for the `MessageBox` API. A purely mechanical rename of members plus the helper keeps behaviour identical and is easy to review.

There are a few edge cases to watch. `db_` is a reference initialised from `document_` in the member initialiser. Its correctness depends on declaration order, so `document_` must stay declared before `db_`, and I'll keep that order. The lambda passed to `testsupport::ShowSatellitePage` captures `this` and reaches `opened_` and `fill_` through it, so those renames must happen inside the lambda too. In `RunAndCheck`, `ConsistencyProblems(db_)` has to use the member, not some leftover name. Local variables that merely resemble members keep their names: `satellites`, `transponders`, `before`, `openedBefore`, and in the monkey test the local `opened` image. Renaming those would be wrong, and in the monkey test it would shadow confusingly.

In the channel-list page test I'll rename `document`, `page` and `dialogsRun`. Its `db` member also needs a look: whether it gets the underscore in the same pass or later, every use of it in that file has to stay consistent with its declaration, so I'll check that before building. The page-keeping test's reformatted ternary in `RunCommand` only shifts indentation to match the longer receiver name.

No test should change what it asserts. The suite should compile and pass exactly as before, with the same prompt texts, row counts and consistency checks. The useful check is simply a full build of all test targets, so that any missed caller of the renamed `MessageBox` helpers or any stale member reference fails at compile time rather than silently.